Renaming a topic in place in the navigator list has no tested way to back out. A user who presses F2, types a new name and then changes their mind should be able to press Escape and get the old name back, with nothing written to the database and no rename reported. The application also uses Escape elsewhere, for example to minimise the window. That must not fire while the editor is open, and the current row must not move. Escape during renaming should end the rename and do nothing else.

The `renamingInPlace` test builds a `Window` around a `Navigator` in a host widget. The host has one extra action, `lupa`, on F2, so the test can prove that F2 in the list starts renaming instead of opening the magnifier. The test starts editing with F2 or a second click, clears the editor, types a name and always finishes with Return. It then checks the list item, `topicText(3)` and `db.NazvyTemat[3]`, and that `topicRenamed` fired once only when the typed name was accepted. Cancelling with Escape is not covered. Nothing in the test setup stands for the application's own Escape binding either, so a regression where Escape minimises the window would go unnoticed.

I want to mirror the `lupa` approach. I'll give the test host a `minimise` action on Qt::Key_Escape and spy on its `triggered` signal. Then the data table gets an `escape` column. One new row presses F2, types "Krychle" and finishes with Escape, and it expects "Objem" to stay everywhere. The other rows pass false and keep finishing with Return. Faking the shortcut on the host is better than relying on whatever the real main window wires up. It keeps the test self-contained, and it reproduces the situation where a window-level shortcut could claim the key before the item editor sees it. Whether `Navigator` or its editor already stops that shortcut from winning still needs a look. If it doesn't, the navigator side has to change as well, probably by accepting Escape as a shortcut override while an editor is open.

For the cancel case, several things must hold. The editor must close, which `QTRY_VERIFY(!w.editor())` already waits for. `minimised.count()` must be 0. The list text, `topicText(3)` and the database entry must all keep the old name. `renamed.count()` must be 0, which the existing `shown == typed` comparison already gives, because "Objem" differs from "Krychle". `topicChosen` must not fire, since Escape must not show the topic any more than Return does. `lupa` must stay untouched.

I also want `w.tema()->currentRow()` to still be 2 after the editor closes, and I'll assert that for every row, not just the Escape one. Ending an edit, by either key, should leave the selection on the item that was being renamed. Checking it everywhere also catches a Return or Escape that moves the row, or that gets passed on to the list after the editor closes. The "nothing else" comment on the minimise check states the intent: Escape ends renaming and has no other effect.